A player at the spades table has no way to ask the game what to play. The computer's Expert players already choose cards well, but a person who is stuck, or learning, gets no advice. The Game menu should offer a hint that shows which card an Expert would play from the person's hand, by raising it out of the fan. When bidding, the bid dialog should be able to suggest a bid too. Asking must never freeze the window.

Today the main form header declares the menu actions for new game, exit, log and preferences, plus the sleeper and deck controls, but nothing that can ask an Expert seat for advice on the person's behalf. Deciding as an Expert can take a while, so I do not want to call it on the GUI thread. I plan to forward-declare a TExpertSeat that runs the question on a worker thread, own it through an FExpertSeat pointer, and expose it through an ExpertSeat() accessor, in the same way GameSleeper() exposes FSleeper. The Game menu gets a mniGameHint action with a mniGameHintClick handler, wired like the other menu commands. To show the hinted card I raise it by a fixed HintLift of 14 pixels instead of selecting or playing it, so the person still decides. The game gains PlaySeatCard so an Expert's choice, given by card value, can go through the same PlayPersonCard path a person's click takes. If the card is not in the hand, nothing happens. The prompts object gets a BidSuggestion callback that the bid dialog's Suggest button calls. It is empty except while the table is asking for a bid.

Open points: the hint must be cleared when a card is played or a new hand is dealt. It should be disabled when it is not the person's turn. A late worker answer must be ignored if the turn has already moved on. Tests should check that PlaySeatCard finds the right slot and that an absent card changes nothing.